After the daily automatic import, the household register has to post every household's charges without anyone at the keyboard. Today that posting only runs when an operator opens the register and starts it by hand. Instead, the register should open, wait a few seconds, post everything silently and close itself, so the unattended daily update can finish on its own.

AddAllPlata can already run in unattended mode. In that mode it asks nothing, shows no message, and goes through the localities one after another. But nothing calls it that way, and nothing closes the screen afterwards. The daily update opens the register through OpenRegister, and that call opens it like a normal session and waits for the user. So I need a one-shot QTimer owned by HouseholdRegister, armed before the screen opens. On timeout it runs AddAllPlata(true) and then done(QDialog::Accepted). The delay comes from kAutoAddDelayMs, which the test expects to be 3000 ms. That gives the register time to show and settle first.

StartAutoAdd may run on every daily pass, and the screen is made once and reused. So I connect the timeout only the first time, using the empty objectName as the marker. Each later call just restarts the timer. I expose the timer through an accessor so a test can check that it is single-shot and set to 3000 ms. The test can then fire it at once with start(0) and confirm that the screen closes, both households are posted, and no message appears.